Several rough edges in the main window need fixing. If a compare fails, for example because a path doesn't exist, the "Couldn't find …" box appears. After that the window stays in an empty outline view with no Exit button, so the user is stuck. With "-o" (only changes), equal lines vanish entirely, so separate changes run together: F4/F3 cannot step between them, and neither the view nor the saved listing shows where lines were skipped. Files that differ only in line ends look identical, with nothing telling the user why. Expanding an item from the outline should also give the same status bar a two-file run gets.

Today `finish_run` only calls `view_release` on the run's View when `compare_paths` returns no list. The empty View stays as `app.current_view` and the window stays in `mode_outline`. The existing busy-run test even pins this down: zero rows, outline mode, and an empty Exit button label. That is the wrong thing to lock in. A missing path is already reported in a box, so afterwards there is nothing to look at and the user needs a way out. I want a failed compare to drop its View, set `current_view` to null and return `display_mode` to `mode_empty`. The status bar then shows "Exit" again, as it does before anything is loaded.

The dropping needs care. `view_release` may let the table drop the View itself, so I only delete it and clear the app state when `app.current_view` is still that View. Otherwise I would free it twice. I'll put this in a small helper next to `compare_worker` and call it from the failure branch of `finish_run`. I'll rewrite the busy-run test to expect a null view, `mode_empty` and "Exit". A new test will start with one missing and one present path and check several things: the box text is exactly "Couldn't find " plus the path, the view is null, the mode is empty, the status label is blank, and pressing the Exit button destroys the window.

Only-changes mode currently removes equal lines outright. The trouble is that change navigation finds blocks by contiguity of changed rows. Once the equal lines are gone, twelve separate single-line changes sit next to each other and look like one block, so F4 jumps over all of them at once. I could teach `view_find_change` to look at underlying line numbers instead. A simpler approach, and one that also helps the reader, is to collapse each equal run into one Equal row reading "... N equal lines left out ...". Its line numbers point at the first skipped line. Navigation then works unchanged, and the listing and side-by-side columns get the same marker. With "-o", `CommandLineOptionsReachTheViews` will see 4 rows, not 2. The changed right text moves to row 2, and row 3 carries "... 1 equal line left out ..." in column 2. Singular and plural both have to read right.

Files that differ only in CR LF versus LF should still match line by line. Row 0 should read "one", row 1 should have an Equal state, and the status label should append " (line ends differ: CR LF left, LF right)" to the current name. That way the user learns why a byte-wise difference shows up as equal. Probably the comparison already normalises line ends, since row 1 compares Equal. What's missing is telling the user about it.

When Enter expands a differing file from the outline, the status bar should look exactly as it does after a two-file run. That means the label ".\differs.txt", "(F4) Next-> ", " <-Prev (F3)", "Print (^p)", "Save", and an empty Exit label. F4 must then actually move the selection to row 1. I'll extend the existing Enter/Escape test rather than add a new one, since it already sets up that state.

Other tests move along with this. The listing tests check the collapsed rows and CR LF output for LF files. The expanded-view tests check forward and backward change finding across collapsed runs. These changes belong to the same piece of work. In this file, the tests should fix the status text strings exactly, the null view and `mode_empty` after failure, Exit closing the window, and the new row count and placeholder text under "-o".